When the simulator command starts a simulation and something throws during setup, the exception escapes the menu action's handler, and the editor can crash. Starting the simulator should fail the same way its running steps do: the user gets a message explaining the simulation stopped, and the editor keeps running.

The triggered handler that installSimulatorCommand connects calls simulate(doc). It already handles a failed Result by passing the message to doc.prompter().tell. simulate builds a setup and then calls CPanelSimulator::create. Anything in that path that throws a std::exception is not caught, so it leaves the Qt slot. That probably ends the program instead of showing a dialog. The steps of a running simulation are presumably already guarded and report a fault as text. The start is the only part without that guard.

I'll add a thin wrapper around simulate that catches std::exception and returns Status::failure with the stop prefix plus e.what(). The handler then calls the wrapper. I'm keeping simulate itself unguarded so its Result-based failures stay intact. The existing prompter path then shows thrown and returned failures the same way, including the removal of '\r'. Only std::exception is caught; other throws still escape. A test should make setup throw and check that the result is a failure whose message starts with the stop prefix and contains what().